The style test sources no longer build when several of them are compiled together as one translation unit. In that mode, file-local helper constants with generic names (a red border colour, a blue focus colour, and similar names in sibling test files) clash with identically named file-local symbols in other test files, and compilation fails with redefinition errors. The tests themselves are correct. What is wanted is for these spin box, combo box and tool button tests to compile cleanly alongside the others, with exactly the same colours and assertions, so the combined test build works again.

This test file defines its fixture colours in an anonymous namespace. The names are short and generic: kBorder is (200, 0, 0), kFocus is (0, 0, 200), and next to them are kBorder2, kButtons, kButtonsOn and kField. The SpinBox, ComboBox and ToolButton fixtures register pens under keys like "SpinBox.borderPen" and "SpinBox.hasFocus.borderPen" using these constants. The tests then sample pixels and compare them against the same constants. For example, FrameFieldAndButtonColumn checks that kBorder appears at (1, 12) and at (40, 1). It also checks that kFocus is missing from an unfocused spin box and present in the top row of a focused one.

An anonymous namespace only isolates names between translation units. When the build merges several test .cpp files into one unit, every file's anonymous namespace becomes the same namespace. A second `const QColor kBorder` or `kFocus` in another test file then redefines the name and the build fails. The sibling test files show the same pattern: a menu bar test with kPressed, a polish test with kItemText, a template-saving test with kUuidA/B/C, and a template test with a free function filesBelow. This file's share of the problem is kBorder and kFocus. I'm assuming these are the two names that collide, probably with another style test that uses the same generic names. kBorder2, kButtons, kButtonsOn and kField probably don't collide, so I'll leave them as they are.

There are other ways to fix this. I could wrap each file's helpers in a named namespace tied to the file, or exclude the test files from the combined build. A named namespace would touch every helper and every use, which is a lot of churn for two names. Excluding files from the combined build hides the problem and loses the build-time gain. Renaming just the colliding identifiers to something specific to this file is the smallest change. Since these constants cover spin box, combo box and tool button tests, which are the complex-control tests, I'll rename them kComplexBorder and kComplexFocus. Those names say where the colours belong and shouldn't clash with other style tests. The other test files get the same kind of fix, for example kMenuPressed, kPolishItemText, kSavedUuidA and templateFilesBelow.

The renames have to be complete within the file, or the build breaks a different way. kBorder is used in the SpinBox setup, in the two border pixel checks, in the ComboBox setup and in the ToolButton setup. It is also used in the (0, 15) check in TextToolButtonLook. kFocus appears in the SpinBox and ComboBox "hasFocus.borderPen" registrations and in the two containsColor checks. The ComboBox tests further down may use kFocus or kBorder in their own assertions, so I need to search the whole file for the old names rather than rely on the sections I already know about. The RGB values must stay exactly as they are, because the pixel comparisons depend on them.

Nothing about behaviour changes. The style code under test is untouched, and the keys registered in the store stay the same. The only difference is which identifier carries each colour.

For verification, the existing assertions are enough, because they should pass unchanged after the rename. The real check is that this file and its siblings compile both on their own and merged into one unit. After that, I'll grep the merged test set for any generic name that is still defined twice, so the next collision doesn't turn up later.